The residual adjustment dialog lets through amounts that no deal can hold. If I type something like "1e400" or "100000000" into the additional miles or cents-per-mile box, leaving the box does not refuse it. OK then either works the adjustment from a wrong value or, for miles, gives a "not a valid number of miles" message instead of the usual one. Such an entry should be refused, in either box, with the same "too large for this deal" message the other deal entries give. This should happen whether I leave the box or press OK straight away, and nothing on the page should change. The boxes and figures should also be wide enough for large amounts.

Today `Box_LostFocus` in AdjRes refuses only text that `ReadEntryAmount` cannot read as a number. A well-formed number of any size passes, and the box keeps it. `CalcAdjustment` reads both boxes with `ParseAmountText`. As I read the parser rule, a number too large for a double probably comes back as 0 rather than as an infinity, so "1e400" quietly becomes no adjustment at all. `Command1_Click` runs `CalcAdjustment` and then checks only that `AllowedMiles` plus the typed miles, after rounding, fits in a 32-bit integer. The cents box has no size check at all, and a huge miles value gets the miles-specific message rather than the shared `kEntryTooLargeMessage`.

I want the dialog to follow the same rule as the other deal entries, which is `IsDealValue`. On lost focus, if the text changed and reads as a number that `IsDealValue` rejects, I show `kEntryTooLargeMessage` with OK and an exclamation icon. I then put back the text the box held when it got focus and rerun `CalcAdjustment`, the same way a non-number is taken back now. OK has to cover the case where the user never left the box, so it checks both boxes again after `CalcAdjustment` and returns before touching the page if either is out of range. I considered relying only on the lost-focus check, but pressing OK with the focus still in a box is exactly the path the existing comment calls out.

The reading itself needs care. If I keep `ParseAmountText` for this check, "1e400" reads as 0 and passes. So I add a small helper that takes the entry reading (`ReadAmountText`) when the text is a single number, which lets an overflow surface as an infinity that `IsDealValue` refuses. Otherwise it falls back to `ParseAmountText`, so text that is not one number still reads by the parser's rule. `CalcAdjustment` uses the same helper, so the figure shown and the check agree. The dollars-to-cents rule for values under 1 stays as it is. The integer-range check on miles also stays after the new check, since the sum with `AllowedMiles` could in principle still fall outside the integer range.

While I'm here, the fixed 100-pixel minimum width on the figure labels and the default width of the edit boxes are too small for large amounts. I'll size them from the font with `ui::AmountWidth`: 12 characters for the figures and 14 for the boxes, matching what ForcePmt does for its payment box.

The existing test that types 3000000000 miles now expects "That value is too large for this deal." instead of the miles message, while the page stays unchanged and the worksheet unmodified. A new test should run "1e400" and "100000000" through each box in turn. Starting from 1000 miles at 10 cents, leaving the box should give exactly one message, put back "1000" or "10", and show an adjustment of $100.00. Typing the value again and pressing OK without leaving should give a second message and leave `AllowedMiles` at 12000, `Residual` at 12000 and `WorksheetModified` at 0.